Today `waitOnSocket` fails with a "not a socket" error whenever the cancel handle is negative, so callers that just want to wait on one socket must still create a cancellation handle. A negative cancel handle should instead mean "no cancellation": the wait should go ahead on the socket alone. A negative socket handle should still be rejected.

Right now `waitOnSocket` treats a negative `socket` and a negative `cancel` the same way. Either one sets `t_lastError` to `socketError::notASocket` and returns -1 before polling. After that it always builds two `pollfd` entries and calls `::poll` with a count of 2 in a loop. The loop retries on EINTR against a steady-clock deadline. Rejecting a negative cancel is what forces callers to supply a wakeup handle they don't need.

I'll keep the check for the socket only. I'll pass `::poll` a count of 1 when `cancel` is negative and 2 otherwise. I could instead leave the entries array alone and rely on poll ignoring negative descriptors. Passing the smaller count is more explicit and doesn't depend on that behaviour. The second entry is still filled in, which is harmless because poll won't read it. The code after the poll loop probably reads `entries[1].revents` to report cancellation. That still needs a look, so a stale or garbage value isn't reported as cancelled when there is only one entry. Tests should cover four cases: a wait with cancel = -1 that becomes readable, the same wait timing out, a negative socket still failing with notASocket, and a valid cancel handle still interrupting the wait.